A game saved as *.KRV can only be viewed by opening the window, so it can't be handed to other chess programs or scripts. I want a `--pgn <saved-game>` command-line option that prints the saved game's position as FEN and as a PGN header, then exits without opening a window. It should also work where no display is available, for example in scripts, on servers and in tests.

The command line has two passes. `platformForCommandLine` parses the arguments early to decide whether a real window platform is needed. It already treats help, help-all, version, more than one positional argument, or a port of 0 as "ends here". `readCommandLine` then runs `parser.process`, which exits by itself for help and version, and goes on to the positional saved game. I add `pgn` to `describeCommandLine` as an option whose value is named "saved-game", matching the positional argument. It must also join the `endsHere` test; otherwise asking for text output would still demand an X or Wayland display. In `readCommandLine`, right after `process`, I check the option and `std::exit` with the result of `printSavedGameAsPgn` from the shell's PGN code, so a missing or unreadable file can end in a nonzero status. Exiting there follows how `process` already ends the run for help and version. Carrying a flag back through `CommandLine` would put a window-free path into the startup code for no gain.

The check comes before the positional count, so `--pgn` wins even if a positional save is also given. Tests should pin the printed FEN and header for a known save, run with no display, and check that a bad path gives a failing exit status.